Every tool's test suite has its own way of building a small branching-process prefix and writing it as an ".mci" file. The deadlock-backtracking tests use one fixture, the velcheck tests use a separate mini unfolder, and the vorga CLI tests use yet another `Prefix` with different field names. The encoders can drift apart, so a bug fixed in one stays in the others. I want all of these tests to describe prefixes with one shared test-support type and produce ".mci" content through one shared encoder. Test behaviour must stay exactly as it is.

The reader tests here build prefixes by hand with `dlbacktrack_test::FixturePrefix`. They set `places`, `transitions`, `conds` (with `pre` and `post`), `event_trans`, `cutoffs` and `configs`, and call `add_event` and `add_condition`. They then serialise with `dlbacktrack_test::mci_bytes`, which returns a `std::string`, and feed the result to `readMCI_data`. The `.unf` side goes through `dlbacktrack_test::unf_text`. Nothing in these tests is wrong in itself. The problem is that the same idea exists several times across the project. velcheck has `minitest::MiniPrefix` and `minitest::to_mci`. The vorga CLI test has a `Prefix` with `event_transition`, `conditions`, `place_names` and `trans_names`. The search tests reuse this file's fixture.

I'm moving the shared prefix description into the `testsupport` namespace as `testsupport::Prefix`. That is where `TestNet` and the other cross-tool helpers already live. Its fields keep the names this fixture already uses. That way every hand-built prefix in this file stays as it is, and only the type name changes. The vorga test takes on these names too, in place of its longer ones.

The encoder question is a bit harder. velcheck wants raw bytes as `std::vector<unsigned char>` for `ReadPrefixBytes` and `write_bytes`, and that is what `testsupport::mci_bytes` returns there. The dlbacktrack readers take a `std::string`. I could convert at every call site, but a string-returning twin called `mci_string` keeps these tests to a plain rename. It also leaves byte surgery like `bytes[0] = 0`, `bytes[4] = bytes[5] = bytes[6] = 0xFF` and `pop_back` working on a string as before. I'm not putting the `.unf` writer into the shared namespace now. Only dlbacktrack reads that text format, so `unf_text` stays in `dlbacktrack_test`. The search tests also stop importing `reference_unfold`. I probably have to check whether anything in that file still needs an unfolder, and if so, point it at `testsupport::unfold_prefix`.

The byte-level tests depend on the encoding staying identical. Three of them matter most. `TruncatedMciIsAlwaysAReadError` cuts at every length. `MalformedMciNumbersAreReadErrors` overwrites the bytes at offsets 4 to 6 to make huge counts, and replaces the closing byte of the name block. `CorruptedFilesNeverCrash` flips random bytes with a fixed seed. If the shared encoder put the counts or the name-block terminator anywhere else, these tests would still compile but would probe different things. So the shared `mci_string` has to produce exactly what the old `mci_bytes` did. That includes cut-off pairs such as `{3, 12}` and `{9, 0}`, and configuration lists, with an empty first configuration and no configurations both written faithfully.

The fault lambdas deliberately build invalid prefixes. They set an out-of-range `pre = 9`, a post list in descending order, transition index 0 or 4, a post-event 7, and an event without a preset. The shared encoder must not check or normalise these away, or the reader tests would lose their meaning. It has to stay a dumb serialiser.

No new assertions are needed. The existing suite is the check. Both readers should still agree on `small_prefix`, the cut-off marks should be exactly `{0,0,0,0,1,0,0,0,0,1}`, the German error messages should stay the same, and every truncation should still be `Fatal`. If the velcheck and vorga suites pass on the shared type as well, that shows the one encoder serves all three tools.